When a CSS file is open in the source view, it is coloured only by the markup colouring, which does not understand stylesheets. A stylesheet should get its own colouring, and the `url(...)` links in it should be shown as links and be followable. That way a stylesheet reads as clearly as a page, and its references can be opened.

The row layer today knows one colourer, the `MarkupColouring` it holds by reference. `coloursReady` and `layoutFor` ask only that colourer whether a row is ready, and only its formats go on the layout. A stylesheet colourer is coming that the view owns and resets per document, active only for "text/css". The row layer needs a way to reach it. I give it an optional pointer, `m_stylesheet`, which defaults to null and is set through `setStylesheetColouring`. I don't add another constructor reference, because the colourer is optional and the constructor signature can stay the same.

When the stylesheet colourer is active, it takes over the readiness checks and supplies the formats. The markup colouring keeps every other document. A null pointer or an inactive colourer must behave exactly as before. A test should pin down that a CSS document's visible rows wait for the stylesheet's readiness. It should also check that other document types still follow the markup path.